Several test files each define their own small helper that reads a whole file into a string in binary mode. This one is no exception: it has a local `lire` that the favourites-command tests use to compare the PDF produced by a favourite with the one produced by the equivalent `document` command. The copies are identical in purpose and drift in form. The test suites should read files through one shared helper from the test support code, so the behaviour is the same everywhere and the duplication goes away.

Right now this test file declares a `lire(const fs::path&)` in its anonymous namespace. It opens an ifstream in binary mode and builds a string from istreambuf_iterators. Two tests call it, once on the directly produced PDF and once on the favourite's output. Then they compare the two after `sansDateDeCreation` masks the `/CreationDate` entry. The same function shows up, almost word for word, in the favourites window tests, the window-versus-command-line tests, the produced-document tests, the tree placement tests and the categories dialog tests. One of those calls it `lireFichier` rather than `lire`.

The fix is a single `lignara::essai::lireFichier` in the test support header `support/DossierEssai.h`. Every call site switches to it and the local copy is deleted. I qualify the call fully instead of adding a using-declaration. This file already has `using essai::DossierEssai;` in an anonymous namespace, so a bare `essai::` name could be ambiguous with the global `::essai` namespace. Spelling out `lignara::essai::` avoids that.

I keep `sansDateDeCreation` local. It is still duplicated, but only in test files that compare PDF output, and folding it in would be a separate change. The shared helper must read in binary mode, like the copies it replaces, or the byte-for-byte PDF comparisons would break. For the same reason, an unreadable path must still give an empty string. That keeps the existing `substr(0, 5) == "%PDF-"` assertion catching a missing file rather than crashing.

No new test is needed. The existing favourite-versus-document comparisons exercise the helper directly, and they should pass unchanged. It is still worth checking that the header is on the include path for every test target that now uses it.